Parts of the send path's headers and sources don't follow the project's formatting style. Several declarations, conditions and trace calls run past the column limit, and some include blocks aren't sorted alphabetically. The code should be brought in line with the style the formatter enforces, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

This header declares JobLogOf, SendParamRecord and the SendContext helper, whose Send forwards to SendParamRecord with the stored pdevobj, pUniDrv and dwPrnFileComment. Nothing about its behaviour needs to change. The problem is layout. The SendParamRecord declaration and the Send member signature overrun the line width. The include of "renderer/job/job_block.h" sits before "renderer/commands/xjpl_record.h", though "commands" sorts first. I want to rewrap those signatures at the limit, aligning continuation parameters under the opening parenthesis, and swap the two includes. I'll do the same in the related files: the SendParamRecord definition, the bEnableBackup ternary, the guard in JobLogOf, the send path header's declarations and comment, and the DebugPrintW calls in the send source, which also has an unsorted include pair.

I'm doing this as a pure reformat, ideally by running the project's formatter, rather than mixing it with functional edits. That keeps review trivial. Reordering includes is only safe if neither header depends on being included after the other. Both are probably self-contained, but that needs a look and a build to confirm. No parameter, default argument such as CopyFiles::ColourRule, [[nodiscard]] marker or comment wording may change. No new test is needed. The existing tests for SendParamRecord and SendData should pass unchanged, and a formatting check over these files should come up clean.